Verifying or copying a recording freezes the main window. The progress dialog runs modally, and the window also blocks while the startup handshake and other link work finish. The copy should run on the link thread like the rest of the camera work, and the progress dialog should be modeless. The window should stay responsive, and the result message should appear when the dialog finishes. Closing the main window mid-copy must still end cleanly and keep partial output.

Right now the copy session owns its own reader thread. OnFirstPaint starts the readout. OnTimer(id) feeds UpdateProgress with a plain elapsedMs. The destructor resets the alive token, clears running, joins the reader, takes back the link and output, stops the timer, and commits unfinished output. On the window side, OnVerifyCopy calls dialog.exec() and reads the summary afterwards. WaitForLink spins processEvents until the link thread is idle, both after the handshake and in the destructor. That is why everything blocks.

I want the session driven from outside. Run() starts the readout once, guarded by started. OnTick(CopyClock) takes the place of the timer id. The work itself runs on the link thread, so the session no longer joins a reader, and it no longer needs the SectorReader include or the alive reset. The destructor keeps clearing running, stops the ticks, and commits unfinished output. Ticks run on the GUI thread while the copying thread also advances the transfer clock, so elapsedMs becomes atomic. In OnTick I load it, let UpdateProgress adjust it, and store it back only for CopyClock::TickSeconds. That way the tick never overwrites the transfer clock. ElapsedMs() reads it with load().

Other places have to change too. OnVerifyCopy creates the dialog on the heap, shows the summary from the finished signal, and calls Start. The window destructor deletes child CProgressDlg objects before closing the GUI queue and waiting for the link thread to go idle. I still need to check that the dialog cancels and waits before the session goes away, because the destructor no longer joins anything. The handshake no longer waits, so the tests have to pump events until LinkIdle themselves. A test should pin down that tick-counted elapsed time advances while the transfer clock is untouched, and that closing the window mid-copy commits the partial output.